Two word searches each spell out the same six hex neighbours of a tile, with the same offsets and the same lowest-first order. That order matters because results depend on it. I want one shared source for a tile's neighbours, tested for its order and for edges of the board.

Right now both searches get a tile's row and column and build a six-entry array of (row, column) offsets. The order is up-left, up-right, left by two, right by two, down-left, down-right. Each search then calls board.Cell on every entry. One search relies on that order so that chains are met lowest first. If someone edits one copy and not the other, the two searches drift apart without any warning. So I am moving the list onto Board as Neighbours(const Chip&). It returns a std::array<Chip*, 6> in that same order, with nullptr wherever Cell finds nothing off the board. Both loops just iterate over it, and Visit and Try keep getting possibly-null pointers as before. I prefer an array to a callback or an iterator because it is the simplest drop-in.

The header needs <array> and a comment that states the order and the null entries. In the existing geometry test I am pinning two things. First, the exact six cells around (2,4), in order. Second, the corner (0,0), where only (0,2) and (1,1) exist and the other four entries are nullptr.